The window panel headers, including the REQ panel's class, do not follow the project's indentation style for class bodies. They should be reformatted so the code reads consistently. The REQ panel also still declares a private input-check helper that appears to be stale, and it should go, leaving the panel's public interface unchanged.

AWndREQ indents its public: and private: labels flush with the class keyword and its members by two spaces. The sibling panels use the same layout: AWndMic, AWndCon, AWndMsg, AWndImg and AWndHelp. I am moving every one of them to a two-space access label with four-space members, so the headers match each other and the wanted style. It is a whitespace-only edit for the declarations that stay: BandCount stays 15, the overrides keep their signatures, and eq remains a public member. AWndCon keeps its private section, so only the indentation of FailedControlsLive and DrawProgress changes.

The real change in this header is the private TakesInput() const, the only thing in AWndREQ's private section. AWndMic declares the same thing. I am dropping both declarations and their now-empty private: labels rather than just reindenting them, because the helper looks stale. Before I remove it, I need to check the source files for any AWndREQ::TakesInput or AWndMic::TakesInput definition or call. A leftover definition would stop compiling once the declaration is gone, and a call site would need replacing. A clean build of all panels is the check. No behaviour should change.